Several fuzz targets each carry their own copy of the loop that splits the input into zero-terminated UTF-16 texts, and the seed generators each repeat the matching encoder. The copies can drift apart. One shared reader and encoder should replace them, so that every target and its seeds agree on the input format.

This target's LLVMFuzzerTestOneInput walks the input as size / 2 code units, low byte first. A zero unit ends a text, and so does the end of the units. Any odd trailing byte is ignored. Each text is copied into a unique_ptr<wchar_t[]> of exactly length + 1 units, so a read past the terminator is caught. Then the text goes to ReadArgument with its length. The command-line target repeats the same loop with line in place of argument. A third target builds a vector of wstrings with slightly different code. The seed generators each hold an identical encoder.

I'm moving the splitting into a shared FuzzText.h. ForEachUtf16Text takes a callback, and Utf16Texts returns a vector. The encoder goes next to Store16 as a Utf16Texts helper. Here I only include the header, drop <memory>, and pass ReadArgument directly. The shared reader has to keep the exact-size buffer, the final unterminated text, and the empty texts between adjacent zeros. Tests should check that these seeds split back into the texts they came from.